Two gaps in the look tests. First, a disabled button with a Single border draws its frame in the greyed disabled text colour. A classic button keeps its frame in the normal button-text colour and shows it is disabled only through the embossed caption and picture. Second, the contact sheet only renders a synthetic grid of border styles against states. It never renders the buttons as the demonstration windows actually set them up, so clipping or overlap in those real configurations goes unnoticed. Both should be covered, and the sheet should flag layout problems in the real setups too.

Today ButtonRenderer::paint copies button.palette() into m_palette and uses it as it comes. For a disabled widget the current colour group is probably Disabled, so any border colour taken from QPalette::ButtonText is greyed. That is wrong for this control. Its disabled look is already produced from its own colours, through the embossed caption and picture, and a classic button keeps a solid frame. The fix in the renderer is to set the palette's current colour group to Active before drawing. I prefer that to resolving colours differently at each border call, because every system-colour lookup then behaves the same way. The comment beside the change should give the reason: an inactive window would otherwise dim the frame too.

The test for this is small. I build a Quillon at 100×26 with qlxbySingle, disable it, and check that the palette's Active and Disabled ButtonText colours really differ. Without that check the comparison would prove nothing. Then I grab the widget and compare pixel (0,0) with the Active ButtonText colour. The corner pixel is on the Single border's line.

The contact sheet loops over borders, columns and two sizes. Inside the loop it checks layout inline: caption overlapping picture, and caption or picture outside the face inset by border thickness, with the drop-down part removed from the face. The check keys off the loop index, `border == 0` for the inset and `border != 5` for the ellipse. I want the same check for the demonstration specimens, which have no border index. So I move it into a helper that reads the button itself. The ellipse is recognised by borderStyle() and the drop-down by style(), and the inset is qMax(1, borderThickness).

There is one behavioural difference to watch. The old code tested face.contains(caption) even for an empty caption. The helper should skip an empty rect, because specimens like the icon-only group buttons have no caption, or an empty caption rect, and contains() on an empty rect would report a false "clipped". The per-size pictureAlignment field was always qlxaxCenterLeft, so I drop it and set that alignment directly.

The specimens copy the real windows: General (also Graphical), the group buttons at 70×61 with a 32-pixel icon, the Colors buttons in three border styles, Close, Pictures under hover and disabled, the Effects hyperlink and hover cases, Drag and drop, and an open drop-down. Each is a label, a size, a VisualState and a setup function, so a std::function in a vector fits. I need a TestPictures::icon helper for the 32-pixel outlined disc. The sheet height now depends on how these cells wrap. So I compute sheetWidth first, lay out the cells in rows with a minimum width of 110, and add that height before the image is allocated. Problems from specimens are reported under their labels, and the final QVERIFY2 covers both sections.

A separate concern is that paintContent builds the CaptionLayout freshly each time, sometimes twice per paint. That is costly when the same button is painted repeatedly. A small cache in the renderer, keyed on caption, font, wrap width and alignment and trimmed to the last four entries, removes the repeated work. It needs an out-of-line constructor and destructor because CaptionLayout is only forward-declared. It changes nothing the tests observe, and the contact sheet exercises it.